Temporary file names are built and read back in separate places, and each platform builds them its own way. The reading side does not check the numbers it takes out of a name. There should be one name format for every platform, and only names that format produces exactly should count as ours. That way, tidying up after an ended run never removes a file it does not own.

Right now the POSIX code builds a prefix string inside its `Identity`. `isStaleTemporary` splits names with `numbersIn` and turns the namespace and start-time fields into numbers with `number()`. That function ignores whatever `from_chars` reports, so a field that is too long or is not a number reads as 0 instead of being refused. Windows has its own hex-based names, and no pid-namespace field. I want one pair of pure functions in the copy rules. One writes `.qm-<space>-<process>-<started>-<serial>.tmp` from a `TemporaryOwner`, and the other returns that owner, or nothing. Both platforms can then build names the same way and check ownership the same way, with Windows writing space 0. The earlier forms stay a separate fallback in the platform code, so the parser itself stays strict.

The test should check the exact text of a name and that it reads back to the same owner, including a name where every field but the process is zero. It should also reject names with too few or too many fields, a non-digit or empty field, the wrong suffix, a missing leading dot, hex fields, a leading '+', and a field that overflows 64 bits.